The 8-digit text hash is a static member of ToDoSystem, but the password manager needs it too for folder ids and item hashes. Having password code reach into the ToDo system for a shared utility is wrong. The hash should be a core helper that both systems use, with output unchanged.

Today ToDoSystem::MakeHash sums each byte, taken as signed char, times the fourth power of its position. The arithmetic is unsigned 32-bit, so it wraps. It then casts the sum to int32, takes the remainder by 100000000 and zero-pads the result to eight digits. The header already describes it as serving ToDo entries, password folders and items, so it belongs in a neutral core unit. That unit would be a free function that does exactly the same thing. Moving the body verbatim keeps every existing hash stable, including the odd cases where a negative remainder prints as a large unsigned value, which the test table pins, such as "4294957570". Changing that would alter stored identifiers.

With the function gone from this file, the cstdint include here is no longer needed. The static declaration, and ListIcons, also come out of the class. Callers switch to the free MakeHash, and probably to a separate ListIcons. The tests call the free functions, and the existing case table should still pass unchanged, including the 300-'z' wrap case.